The file list is being reworked so that entries no longer carry their own full path and stored name; the list derives them from its root. The test helper that builds packing folders still creates standalone entries, so the writer tests must build their lists through the reworked list and keep passing unchanged.

Today `PackFolder::add` writes the file under `root` while building a `FileEntry` by hand, using the entry's `path` for the write. It sets `path` to the joined full path and `storedName` to the relative name with slashes turned to backslashes, along with `size` and `modifiedTime`. The tests collect these entries into a `FileList` with an initializer list. Once entries stop holding `path` and `storedName`, and those come from `list.pathOf(e)` and `storedNameOf(e)`, the helper cannot fill them in. An entry only makes sense inside a list that knows the root.

So `PackFolder` gets its own `list`, constructed from `root`. `add` hands the list the relative name in native form, with slashes replaced by `nativeSeparator()` rather than a hard-coded backslash, plus the size and time. It returns the full path, because some tests probably still need it to grow or touch a file. The writer tests then take `p.list` by reference. This probably also means only one list per `PackFolder`, which is fine for how they are used.

Those byte-for-byte writer tests should pin the behaviour: stored names in the archive still use backslashes and the layout is unchanged. Subfolder names like "sub/deeper/empty" are the case to watch on each platform.